The grid test fixtures for fill, select, resize and the other drag-style tests each carry their own copy of the same pixel-grabbing code and repaint-and-grab code, differing only in area and column step. They should share one helper, so a fix or change lands in one place rather than drifting between copies.

Every one of these fixtures defines Pixels() the same way. It pumps messages with PvPumpMessages, opens a CClientDC on m_wnd and reads GetPixel over a top-left rectangle. Repainted() calls Invalidate(FALSE) and UpdateWindow before reading again. The only differences are the size and the step. The fill test reads 620 by 300 at every column, the select test and one other read 620 by 200 at every second column, and the resize test reads 600 by 120. I am moving the loop into the shared grid fixture as WindowPixels(nWidth, nHeight, nStep) with a matching RepaintedPixels. I give the step a default of 1.

I am keeping the per-fixture Pixels() and Repainted() methods as thin one-line wrappers rather than renaming their callers. That way the existing tests stay untouched and each fixture still records its own area in one place. The step applies only to x, as it does today, so the vectors come out identical and existing comparisons still hold. The other fixture file's undo-menu helper (TextCmdUI and UndoMenuText) is duplicated in the same way and moves to a shared header. No new test is needed, and the existing pixel comparisons should pass unchanged.